The converter accepts some operands that ONNX rejects. Today take_along_axis lets indices of a different rank from x through, and not_equal lets mismatched element types or shapes that cannot broadcast through. The result is an exported model that fails only later, when a runtime loads it. Conversion should fail right away instead, with a message that says what is wrong.

Right now op_take_along_axis checks the opset and the indices dtype, and checked_axis_of checks the axis, but nothing compares the ranks of x and indices. GatherElements needs equal ranks, so a mismatch produces a graph no runtime will load. I compare the ranks from state.tensor_shapes and throw with both ranks in the message. I only do this when both shapes are known, because an unknown shape should not block conversion. op_not_equal goes straight to its pre-opset-11 casting of inputs to types Equal accepts. It never checks that x and y share a type or that their shapes broadcast. I put require_same_type and require_broadcastable first, so those checks run before any cast is added.

Other converters are getting the same kind of upfront checks: resize, grid_sample, floor_divide, remainder, cast and full_like. I reuse the existing helpers for not_equal rather than writing new logic. Tests should cover these cases. take_along_axis with x of rank 3 and indices of rank 2 should raise the rank error. not_equal with float and int32 operands should fail, and so should non-broadcastable shapes such as 3 against 4. Matching inputs should still convert at both low and high opsets.